The module-test buttons on the light modules are wrong. The Glo2P dimmer and the CQW colour controller get the same standard set of test buttons as every other module. Neither device works that way. The dimmer has its own captions and no timer test. The CQW offers only Versie, Status, Set, Reset and Toggle. Each of these two modules should offer exactly its own tests, in its own order and under its own captions. Other modules, such as KXW, keep the standard eight.

Today the makeTypes() setup of the Glo2P and CQW module types covers their default view, chooser default, payload kind, row slots, parameter captions, locks and read-backs. Nothing there sets a module-test list, so both types probably fall back to the generic set that a type gets when its moduleTests list is empty. That generic set does not match what these devices support. The dimmer has no timer test. The CQW shows "Versie" rather than "Version" and has only five tests.

I will fill moduleTests on each type in makeTypes(), next to the rest of its per-type data. I won't special-case these windows where the buttons get built, because the table is already the place where each type's quirks live. Each entry pairs a button object name, a caption and a ModuleTest action. Glo2P gets Initialize, Version, Reboot, Status, Reset, Toggle and Set, in that order. CQW gets Versie, Status, Set, Reset and Toggle. Order matters, because the buttons presumably appear in list order.

I still need to check that the code building the test buttons really uses moduleTests when it is non-empty and falls back to the standard eight when it is empty. I also need to check that the object names like btnStatus don't clash with anything already on those forms. A test should pin down the exact caption sequence for Glo2P and for CQW. It should also confirm that KXW's list stays empty, so the default still applies to modules that don't override it.